The unzipper cannot read password-protected entries. Extraction and test mode both open every entry without a password, so an encrypted entry fails the way libzip fails it, and the user gets no chance to give a password. We want encrypted entries, both traditional and AES, to be extractable and testable once the caller supplies a password. When no password is given, the entry should be reported as encrypted. When the password is wrong, the report should say "wrong password or damaged data" rather than a bare CRC error. AE-2 entries store a CRC of 0, so they must not be failed on their CRC.

Right now the EntryReader constructor takes only the archive, the index, the stat and the buffers. Its data comes from one of three places. libdeflate inflates the whole entry (inflateWhole). A MethodDecoder decodes the stored bytes block by block (openDecoder). Everything else goes through libzip's stream. None of these paths accepts a password, so an encrypted entry can only fail. Extraction then compares the CRC whenever ZIP_STAT_CRC is valid, and test mode does so whenever it decodes the entry itself. For an AE-2 entry that is wrong, because its stored CRC is 0 and only its authentication code checks the data.

My plan is to give the constructor an optional password and an `authenticated` flag, both defaulted, so the existing decodeHere path in test mode can keep calling emplace with the old argument list. The password has to reach inflateWhole and openDecoder as well, since libzip must decrypt before anything decodes. A third opener, openEncrypted, covers the encrypted case. libzip decrypts the data and this reader decodes it, so its CRC gets checked here too, just as for methods libzip does not decode.

For AES I am considering a source class of my own, AesSource, stored in source_. I keep a raw aes_ pointer beside it so the reader can tell when it is doing the decryption itself. The class only needs a forward declaration in the header. libzip does not expose the AE-2 vendor version, so the caller has to learn it from the central directory (authenticatedEntries) and pass `authenticated` in. I add checksCrc() so that extraction and test mode skip the CRC comparison for AE-2 entries. The size check stays as it is. I also add drained_ and encrypted_ flags. My intent is probably that readDecoded must read the source through to its end, so that a trailing authentication code or CRC check actually runs even after the decoder stops early.

Edge cases. Both callers will change to hold the reader in std::optional. With no password, the encrypted entry should still fail the way libzip fails it. A wrong password can pass the header check and then show up later as ZIP_ER_CRC or ZIP_ER_COMPRESSED_DATA, and the callers have to turn that into "wrong password or damaged data". Tests should pin down several things: a correct-password extraction of both traditional and AES entries, an AE-2 entry passing with its stored CRC of 0, a wrong password producing the wrong-or-damaged message, an encrypted entry reported as such when no password is given, and AES data whose tail is corrupted being caught after the decoder finishes.